The test helper that answers message boxes always clicks OK, or the first button if there is no OK. Some tests need to answer with a different button, such as one that declines or confirms. Those tests currently keep their own duplicate answerer class. The shared recorder should be able to answer with a chosen button while still recording every box and never leaving one open.

Today MessageBoxRecorder polls every 10 ms. It records the text and standard buttons of the active modal QMessageBox, then clicks that box's Ok button, or its first button if it has no Ok. A test file carries its own MessageBoxAnswerer that clicks a chosen StandardButton but skips any box that lacks it. Such a box would then stay open and hang the test. That helper also records only the last box, not every box. I'll fold the choice into the recorder and drop the duplicate class.

The constructor takes a QMessageBox::StandardButton, defaulting to Ok and marked explicit, so existing users don't change. It is stored in m_answer. When a box lacks that button, I fall back to Ok and then to the first button, so no box is left waiting. The header comment needs to describe this order. A test should pin down that a box with Yes and No gets No when No is asked for, and that a box without the chosen button still closes.